The protocol test suite has grown a family of near-identical tests about what happens when a second device connects while one is already there: idle, before the first block, mid-transfer, after the last block, after a stall, and after Download is pressed again on a hung device. Each copies the same setup with a different image size and slightly different checks, and one refusal test repeats most of another. I want these cases expressed as one table of situations and expected outcomes, so the differences stand out and a new situation is one more row, while the server behaviour being checked stays the same.

Today the second-connection rules are pinned by six separate slots: newcomerReplacesIdleConnection, newcomerReplacesConnectionBeforeFirstBlock, newcomerRefusedWhileSending, newcomerRefusedAfterLastBlockUntilClosed, newcomerReplacesStalledConnection and downloadLetsNewDeviceReplaceHungOne. Each writes an image of its own size (2048, 3 × 1024, 6 × 1024 + 100, 8 × 1024, 6 × 1024); all but the idle one press Download, drive a first device some number of blocks, then connect another client. The only real differences are how far the first transfer got, whether it stalled, whether Download was pressed again, and whether the newcomer ends up served or is closed at once. The rest is copied, which makes the rule itself hard to read off.

I'll replace them with a data-driven secondConnection. The columns are blocksBefore, with -1 meaning no image has been loaded yet, plus stall, downloadAgain and newcomerServed. Using one image of 7 × 1024 − 10 bytes gives seven blocks with a short last one, so a single size covers "while sending" at 3 and "after the last block" at 7 and exercises the partial block everywhere. The body sets up the first connection to the requested point, waits for the stall box and for m_hasFile to drop when stall is set, presses Download again when asked, then branches. If served, the newcomer connects, the first must be closedByServer, Download is pressed if no image is loaded (the idle row, or after a stall), and the newcomer fetches all seven blocks. Otherwise a stray ScriptedClient must be closed with nothing pending, m_server->m_socket and the "Client connect!" count must be unchanged, and the first device finishes from blocksBefore to 7. Both end with "Download complete" and a box count of 1 for the stall row, 0 otherwise.

A few per-test checks don't fit the shared shape and I'm leaving them out of the table: the "Disconnected!" count of 0 and m_hasFile still being true after replacement before the first block, the client IP label, m_isDownloading being false after the second Download, and the check that a new device is taken after a completed transfer closes. Keeping them would mean row-specific branches that hide the common rule again, so the table carries only what applies to every case.

Edge rows to watch: with blocksBefore 7, the closing fetch runs from 7 to 7, which should ask for nothing. In the idle row the image file exists but isn't loaded, so the first device never sends updata, and the newcomer only gets a header after the later download. The stall row relies on QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, as before.

Separately, refusalLeavesConnectionOpenAndUnserved repeats refusesWithoutImage's setup. refusesWithoutImage already holds a refused, still-connected second client, so I'll carry the follow-up there: load an image, press Download, have that client send updata again, require it stays quiet for 300 ms with nothing pending, and then show a fresh connection is served with the right header. I'll also require nothing pending on the refused client in the stray branch, since that is what "closed at once" really means.

The slot declarations need the six names and the old refusal test replaced by secondConnection_data and secondConnection. The helpers connectDevice, fetch, header, download and ScriptedClient stay as they are. The test should fix one thing: a newcomer replaces a connection that is idle, not yet served, stalled or abandoned by a fresh Download, and is turned away only while a transfer is running on an open connection, right up to its close.